The view code, and the draw and helper code next to it, reads cell payloads directly through the raw `data1`/`data2`/`data3` slots. It does this to get a handle's value, a word's symbol, an object's context, a series index and a pair's coordinates. It only works because of how each datatype happens to lay out its fields today, so any layout change would quietly break widget lookup, flag matching, face detaching and offset conversion. Every such read should go through the per-datatype accessors the core already provides, and behaviour should stay exactly as it is.

In this file, `widget_of_arg` and `make_view` pull a handle's value out of `data2`. `find_flag_q`'s `same` lambda and the `type_symbol` selection in `make_view` read a word's symbol from `data2`. `detach_from` resets the parent block's position by writing 0 to `data1`. It then recognises the face to remove by comparing `head[i].data1` with `face->data1`. `make_view` also rebuilds a pair offset as a point by casting `data2` and `data3` to `int32_t`. Each of these assumes a specific slot for a specific meaning. The code can't be read without knowing that layout, and it would silently misbehave if a datatype reorganised its payload.

The fix is to route every one of these reads and writes through the named helpers. That means `handle_type::value_of`, `word::symbol_of`, `object::context_of`, `series::set_index`, and `pair_type::x_of`/`y_of`. I'd rather not invent local wrappers in this file, because the neighbouring view helpers (`is_word_named`, `field_named`, `read_point`, `face_flag_bits`) and the draw runner are moving to the same core accessors. Those live in `core/word.h`, `core/object.h`, `core/series_cell.h` and `datatypes/scalar_types.h`. One vocabulary across the view layer is the point. For that reason I also won't keep any raw access as a special case, even where it looks harmless. Here, that's only a matter of adding includes for `core/object.h`, `core/series_cell.h` and `core/word.h`. I should check that `pair_type` and `handle_type` already resolve through existing includes.

Edge cases need care where semantics could drift. In `detach_from`, the parent identity test must stay a comparison of the object's context node, not a full value comparison. Two object cells that share a context are the same face even if other slots differ. `object::context_of` on both sides keeps that. `series::set_index(&b, 0)` must reset only the position on the local copy `b`. It must not touch the underlying storage, because the later `rs_length`, `rs_head` and `rs_head_rw` work off that copy and the shifting loop mutates the shared cells. For pairs, the old code cast to `int32_t` before `float`. The accessors probably return signed coordinates already, so negative offsets should still convert correctly. I'll check that they do. The `symbol::resolve` wrapping in `find_flag_q` stays as is, so aliases still compare equal.

This needs no new behaviour and no new API surface for callers. Natives that build or inspect faces keep their contracts.

Tests should pin several things down. A handle argument and an object face both resolve to the same widget. `find-flag?` matches a flag given as a word or lit-word, including an alias that resolves to the same symbol. Detaching a face from a parent whose block is at a non-zero index still removes exactly that face and shortens the block by one. A negative pair offset on a non-window face becomes a point with the same negative coordinates. A `window` type still resets the offset to `0x0`.